Unifying the drop value across a large selection of monsters (the 100k-monster benchmark case) is slower than it should be. I want the same result as today: the same adjusted, copied and skipped counts, the same new boxes and ids, and the same log lines, but with less work per run. The dry run still has to predict the real run exactly.

Today `runUnify` takes `boxIndex` by value, and `unifyMonsterValue` moves its map into it. Each time a box is copied, the copy is appended to `boxes.boxes`, its new id goes into `boxIndex`, and `users.insert(copyId, 1)` records it in the user counts. With many copies, those hashes keep growing and rehashing inside the hot loop. Taking the index by value also means any caller that does not move, probably the dry-run pass, pays for a full copy of the map. Neither insert is ever read back, though. Copy ids come from `nextId`, which is placed above every id a slot names. So no later slot lookup can land on a copy. Within one monster, the `handled` list already maps the original box id to its copy.

I'll drop both inserts and add a comment saying why copies need no entries. `boxIndex` becomes a const reference, and the caller passes it without moving. `users` has to stay by value because the loop still decrements counts. I could have reserved capacity in the hashes up front, but that keeps work whose results nothing uses. The whole approach rests on `nextId` really starting above every named id, so I need to check how it is computed before relying on it. A test should check that the dry run and the real run agree on counts, that copy ids and box contents match the old behaviour, and that a box shared by several selected monsters is still copied correctly. The benchmark's wall-time and CPU figures will show the gain.